The manual dive data dialog picks its unit captions and its "erase profile?" question by bare numeric string-table ids. For the imperial caption it simply adds one to the metric id. This only works as long as every imperial word sits directly after its metric partner in the table. It also hides which word is meant: depth, air consumption or pressure. The rest of the UI is moving to named string identifiers. This dialog should say which quantity each field measures and get the right word for the user's unit system. Captions and message text must stay as they are today.

Today the constructor of ManualDataDialog computes a `metric` flag from `units`. Its `addField` lambda takes an `int unitId`, where zero means "no unit". When a unit is wanted, it reads `common::str(metric ? unitId : unitId + 1)`. The depth fields pass 62446, breathing rate 62454 and air used 62450. `eraseProfile` asks its question through a local `kEraseQuestion` constant, 62522. The `unitId + 1` arithmetic is the real problem. It quietly depends on the string table's layout, and nothing at the call site says that 62450 means "pressure, bar or psi". Elsewhere the same pairs are already spelled out: `UnitMetres`/`UnitFeet` and `UnitBar`/`UnitPsi` as named `StringId` values.

I could swap each number for the matching `StringId` and keep the plus-one trick, but that would bring the hidden ordering rule into the enum. Instead, the lambda should take the physical quantity, an optional `logbook::Quantity` (Depth, AirConsumption, Pressure), and ask `logbook::unitWord(quantity, units)` for the word. `std::nullopt` replaces the zero sentinel for the computer row, which has no unit label. That puts the metric/imperial choice in one place, in `logbook/units.h`. Air used maps to Pressure because its old id was the bar/psi pair. Breathing rate maps to AirConsumption. I still need to check that `unitWord` gives the same word the old id and id+1 pair did for that quantity. The erase prompt becomes `StringId::AskDeleteProfile`, and the file-local constant goes away.

Some things need checking. Once the `metric` local is gone, nothing later in the constructor may still use it. `StringId` has to be reachable unqualified in this file, through a using-declaration or a header, as it is in the other UI files. `<optional>` and the units header need including. The computer field must still get no unit label. Since the lambda captures by reference, `units` must stay in scope while `addField` runs.

A test should build the dialog under both unit systems. It should check the unit label next to `maxDepth`, `avgDepth`, `breathingRate` and `airUsed`: metres/feet for depth, bar/psi for air used, and the old consumption words. It should confirm the `computer` row has no unit label. It should also check that the erase confirmation shows the same text as before and that Cancel leaves the profile untouched.